The running arrow on the Vantor form (Pfeil, and Pfeil2 for the second server) changes its caption about 40 times a second while a server runs. Drawing it the way every other label is drawn costs more than an indicator like that should. The arrow should be drawn more cheaply. It must still visibly run on the screen, and each caption must look exactly as a normal Qt label would paint it. The test of server 1 should prove both of these on the real screen, not just through widget state.

Today FormView::makeWidget builds every Label as a TextLabel, and apply sets its text with setText on each Caption change. The arrow is an opaque label on the status background whose caption changes many times a second, so it runs the full label path over and over. I plan to add a hint on ui::Label, changesOften, that Vantor sets on Pfeil and Pfeil2. The view reads it when it builds the widget and then makes a ScreenLabel instead. Caption updates for that label go through setCaption, and other labels keep setText. A per-label hint that the form sets seems better than the view guessing from how often captions change, because the view reads it once, at build time.

The risk is that a cheaper drawing path goes wrong in ways the existing test cannot see. It checks isVisible and the Label15 text, and neither says what the screen holds. So the test grabs the widget's area from the primary screen. It maps the widget to its window and calls grabWindow on the window's winId at that offset and size, then converts to RGB32 so that the images compare exactly.

The test should pin down two things. First, after the caption changes, which it waits up to 1000 ms for, the screen image differs from the one before, so the arrow really moves on screen. Second, after a forced repaint() through the normal Qt paint path, the screen matches what the cheap path left there. I print the current caption on failure, since the arrow keeps running and a mismatch would otherwise be hard to place. The caption could advance between the grab and the repaint, so that comparison may be timing-sensitive and needs a look.